The add-patient check dialog reaches into the data module on its own. It takes the user connection for its search and drives the global patient list when "&Skatīt" is pressed. Callers and tests have to overwrite public members after construction to point it elsewhere. The dialog should work only on the connection its owner gives it and should tell the owner which existing patient was chosen. That keeps it independent of the global data module and easy to test.

Right now the TfmDlgAddPatient constructor fills the public Connection pointer from UserConnection(). It also fills ShowExistingPatient with a lambda that cancels the pending insert on PatientDataSet() and locates the chosen Pacid there. OnFieldExit searches only when Connection is non-null, and btViewClick calls the callback only when one is set. This is why the dialog's source includes the data-module headers. Tests replace these members after construction, and a caller that forgets to do so silently gets the global module. I want the connection passed as a THdbc& in the constructor and stored as a reference member. Then the null checks go away and OnFieldExit can pass FindSimilarPatients's result straight to FillGrid. A std::function member would still let someone replace or forget it, so the "view existing" action becomes a Qt signal, existingPatientChosen(int pacid), emitted just before done(QDialog::Rejected).

The cancel-then-locate logic, with its comment about the inserting row having to go first, moves to TfmMain::AskNewPatient. There it works on m_module.setPatient and hands *m_module.Hdbc1 to the constructor. The dialog then no longer needs the DataModuleParts or TOEDataSet includes, or <functional>. The existing tests construct the dialog with *m_hdbc and connect to the signal instead of assigning the callback. completeCodeOfExistingPatientViewsIt should still pin down that exactly the matching pacid is reported and that the dialog closes as rejected.